The archive listing code names the object that counts decompressed bytes against a listing's room and the archive's bomb limit just "Work". That name says nothing about its job, and "work" then shows up as a parameter and member name in the decoder, the compressed-file reader, the zip decompression path and the tar listing. The size of one decoding step also goes by several names across the listing code, which makes the limits harder to follow. I want the budgeting role to be obvious from its name and a single name for the step size. Behaviour must not change.

Today `Work` is built from the `Bounds` and the archive's byte count, and it keeps `limit_` from `bombLimit`. `allow` first calls `checkStop`. It marks `pastRoom_` once `total_` passes the room plus `kRoomSlack`, and it refuses a bomb with `UNS_ARCHIVE_FORMAT`. Otherwise it returns `std::min(wanted, kPiece)`. `gave` adds to `total_` and reports through `onDecompressed`. So the object is a budget: what a listing may still decompress, and what it already has. `Decoder::run`, `CompressedFile` and the zip `decompress` helper all take it by reference under the name `work`, which reads like a task queue or a unit of labour. I'm renaming the class to `DecompressionBudget`, along with every parameter and member (`budget`, `budget_`) and the comments that mention `work`. The header's opening comment then names the one place where every decoded byte is counted.

The step size is the other half. The decompressor header defines `kPiece` as a `std::size_t` cast of `kDecompressedPiece`, and the zip code adds `kChunk` as an alias of that. That is three names for one value. I'd rather keep one name, `kPiece`, where the shared listing constants live, and drop the local aliases. The shared constant is probably a signed 64-bit value, because `boundedListing` passes it to `saturatingAdd` next to `bombLimit`. So `allow` has to cast it to `std::size_t` before calling `std::min`, since both arguments must have the same type. The zip `Window` buffer and `holdsLocalHeader` then use `kPiece` directly. Inside `holdsLocalHeader`, `std::min<std::int64_t>` already converts it.

Along with this, the zip file gets a small tidy-up. The `Field` struct with its `at` and `width` leaves that file, and its use now reads `f.length`. So `Field` probably lives in the shared internal header now, and I still need to check that it has `at` and `length` fields in the right order for the existing brace initializers. The helper named `read` becomes `field`, so it doesn't look like file I/O. The extra-record tags for Zip64 and the Unicode path get named constants instead of bare numbers, and each place that compares tags needs to use them. The tar listing's `Counted` still takes `total()` and `pastRoom()` from the budget.

None of this should change behaviour. Existing tests should keep passing unchanged. A bounded gzip or bzip2 tar listing should still stop within the room plus `kMostPastRoom` and report past-room. A bomb should be refused with the same message. A zip entry that gives more or fewer bytes than declared should still be caught. The build itself checks the `std::min` type match.